Each caller that turns a template style's font settings into the stage font copies the same nine fields one by one. These are name, color, size, alpha, bold, italic, underline, align and shadow. Sometimes it uses a local helper, sometimes a brace list that depends on field order. The style records should carry their text appearance as one value, so the font can be passed through whole and the copies cannot drift apart or get the order wrong.

Right now this file has an anonymous-namespace fontOf that builds a StageCodec::FontPart from a TemplateStyle field by field. playbackStyle calls it for both the title and the name styles. The same mapping is written again field by field in the draw engine's sendBlockLayout, and as positional brace lists in another block-layout encoder, in a helper that falls back to a default font, and in a frame-count routine. TemplateElement repeats the font columns too, though without alpha. Once TemplateStyle and TemplateElement hold a single TextLook member called look, all of those reduce to assigning style->look. That only works if FontPart and TextLook are the same type, or FontPart is an alias of it, which I still need to confirm in StageValues.h and the codec header. The font-name field becomes look.font, so the settings dialog's load and save have to switch to that name.

The database reader fills look through one helper for both tables. LuckObj reads its font from fFont and has no text alpha, so alpha stays 100. LuckPlay reads from fName and takes alpha from txtAlpha. A test should read a LuckPlay row and check that the title and name fonts in playbackStyle match every column, alpha included.